When a saved password was protected with a key the app cannot reach right now, for example because the keyring is locked or unavailable, loading the saved logins quietly turns that password into an empty string and drops the entry. The next save then rewrites the file without it, so the login is lost for good. Passwords that cannot be opened should instead be kept exactly as stored and written back unchanged. They should not be offered for filling. Failures to save, and sealed entries, should be reported instead of ignored.

Right now `open_password` takes the stored string and returns either the opened text or an empty string when `protector.unprotect` fails. `parse_credentials` then drops every entry whose password is empty. That is correct for a truly blank password, but it also removes entries that are only unreadable for now. The in-memory list is what `serialize_credentials` writes back, so any later save overwrites the file without those entries. A temporary keyring problem becomes permanent data loss.

The fix is to keep the unopened ciphertext on the entry itself. I make `open_password` work on the `SavedCredential` in place. On success it replaces `password` with the opened text. On failure it moves the protected string into `sealed_password` and leaves `password` empty. Plain passwords from older files still pass through untouched. The drop rule in `parse_credentials` becomes "origin empty, or both `password` and `sealed_password` empty". I considered keeping sealed entries in a separate list held by the caller, but then save order and matching would need their own bookkeeping. Carrying the field on the entry keeps one list that round-trips in order.

On save, an entry with an empty `password` and a non-empty `sealed_password` writes the sealed text as it came, with no attempt to protect it again. Everything else still goes through `protector.protect`. The rule that nothing is ever written in plain text still holds, because sealed text is already protected. `credentials_for_slot` has to skip entries with an empty password so that a sealed entry is never offered for autofill with an empty string. I need to check that other code which edits credentials, such as replacing a login for the same origin and user, probably does the right thing when the existing match is sealed. A fresh password should replace the sealed one, not sit beside it.

`load_credentials` and `save_credentials` also leave this file. The new storage class keeps one protector open from startup, so the keyring prompt happens before any window appears and saves never wait on it. That class also reports save failures and the count of sealed entries. The old `save_credentials` discarded the status, and the header comment saying so has to go. The `SavedCredential` struct needs the new field, and the test protector needs `key_notes`.

The tests should check three things. A protected password under an unknown key loads as an entry with an empty password and the original text in `sealed_password`, in file order next to plain entries. Serializing such an entry gives back the exact sealed string, while other entries are still protected. `credentials_for_slot` skips sealed entries and keeps list order for the rest.